The game icon's chicken isn't properly centred. Today the whole walking frame, empty margins included, is centred in the square. If the drawn pixels sit off-centre within that frame, the bird looks shifted in the icon. The visible chicken itself should sit in the middle of the square, so the icon looks balanced at every size.

Right now baseIcon takes the first walking frame of the facing-right chicken and draws it into a kIconBaseSize square. The offset is (kIconBaseSize - chicken.width) / 2 horizontally and (kIconBaseSize - chicken.height + 1) / 2 vertically. That centres the frame's bounding box, not the picture. Any transparent padding in the frame, such as room left for other walk frames or for the feet, probably pulls the drawn bird off-centre.

I'll scan the frame for non-zero pixels via chicken.at(x, y) and take the left, right, top and bottom extents. Then I'll place the frame so that box is centred: (size - drawn width) / 2 - left, and the same with height and top. I could instead crop the frame to a new image and centre that. Shifting the draw offset does the same job without an extra copy, and drawOver already takes arbitrary offsets, though I should check it clips or accepts negative positions. An empty frame would leave right at -1 and give nonsense offsets, so I'll throw a runtime_error in that case.

Vertical rounding now uses plain floor division, where the old code added 1 before halving. A test should check that the icon's opaque bounding box sits centred within one pixel on both axes, and that an empty picture throws.